Reading a profile or configuration file currently pulls in the whole file, however large. A padded file, or an endless source such as /dev/zero given to --in, is read without end. Such input should be refused quickly with a clear "larger than … bytes" reason.

Read_Profile opens the path with std::ifstream and pours file.rdbuf() into an ostringstream, so it reads until end of file. A configuration is a few hundred bytes, yet nothing caps the read. A device like /dev/zero never ends, and a padded file is read to its end. I want a fixed ceiling, PROFILE_MAX_BYTES at 64 KiB, declared in the header so callers can see it. I also want the comment there to say the path is the system's spelling (UTF-8 on Windows) and that an oversized file is reported as Invalid. A stat-based size check would not catch devices or pipes. Instead I read into a buffer one byte longer than the limit and resize it to gcount(). If the result is still over the limit, the file is too large, and I never read past that point.

The bad() check for Unreadable stays. The over-limit case sets *error through Say with a new Text_Id::Profile_Larger_Than, and that string still has to be added. <sstream> is then unused. Tests should cover a valid object followed by 65536 spaces, which must be refused even though the JSON itself is fine, and /dev/zero through --in, which must report the path and "larger than 65536 bytes".